The silent-drive test only ever plugs a system drive that carries the "ZEQ_SYSTEM" label, so it never checks what happens when an unlabelled drive goes silent before its "device.xml" can be read. Such a drive could be any drive. The rider should not be told about it, but it must still be looked at again and shown once it answers. The test also uses a one-second device-call bound, which a slow machine can exceed on perfectly healthy calls and report as silence. The test should cover the unlabelled case and hold up on loaded machines.

Today `silentAtPlugThenShown` is table-driven over three columns: which drive goes silent, the first path that is held, and a single `told` string. It always registers the system volume as "ZEQ_SYSTEM". It wraps the expected name in `QStringList{told}`, so even the device.xml row expects exactly one entry, an empty name. That means "the rider was told, but without a name". The table has no way to say "nobody was told at all", and an unlabelled system drive is never tried. Yet an unlabelled drive is exactly the case where silence at "device.xml" leaves us knowing nothing about whose drive it is.

I'll make the label a column and turn `told` into a `QStringList`. The existing rows keep "ZEQ_SYSTEM" and become one-element lists with the same content, so their meaning does not change. The new unlabelled device.xml row expects an empty list. A parameter is better than a separate test function because the rest of the flow applies unchanged to this case. That flow covers the drive's next notice not being a new plug, the drive being shown once it answers, and the version fields being read into the record. Sharing it keeps all cases held to the same checks.

The empty list brings a trap. `QTRY_COMPARE_WITH_TIMEOUT` against an empty list passes at once, before the bound has even run out. The test would then say "nobody was told" without ever reaching the point where telling would happen. So before comparing I'll wait until `DeviceCall::isStuck(silent.root())` reports the call given up. That is the moment a known drive would be reported, so for the unlabelled row the empty list becomes a real statement. It also makes the labelled rows stricter, because they compare after the give-up rather than racing it.

The bound itself goes from 1000 to 3000 ms. With one second, an ordinary call on a loaded build machine could overrun and count as silence. That could put extra or wrong names into `lstSilent`, or mark a healthy drive as stuck. Three seconds still fits well inside the 20-second waits. The same short bound appears in the device-changes test's `silentAtPlugIsToldThenShown`, so I'll raise it there as well, with the same comment. That test resets the bound to 60000 with a scope guard. In this test I still need to check how the bound is put back after each row.

Edge cases: the data drive is unlabelled in every row. It stays known by its "user.xml", so that row keeps expecting "Wendo 500" even with the system label present. The system-drive version-file rows rely on "device.xml" having already told the name, so they keep expecting "Wendo 500" too. Only the silence at "device.xml" depends on the label, and only the unlabelled variant of it expects silence toward the rider.

The test should pin down several things. The unlabelled drive is still seen as silent and given up on. No silence notice reaches the rider, and no record is made while it is silent. A repeated notice does not open a second box. Once the drive answers, it is shown with all five version fields read. The final `QCOMPARE(recorder.lstSilent, told)` then confirms that nothing was told late, after the drive came back.